The loop-device helper that attaches a disk image to a free loop device lives privately inside the test for listing and reading loop-backed physical drives. A new test needs the same kind of device, but over an MBR image with partition scanning turned on, so the kernel lists the loop device's partitions and one can be mounted. Copying the class would leave two versions to keep in step. The helper should be shared by any test that needs a loop device, and the existing test should keep behaving as it does now.

Today the anonymous namespace of this test defines LoopDevice. It opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a number. It opens /dev/loopN read-write and attaches the image with LOOP_SET_FD from a read-only descriptor. It then sets LO_FLAGS_READ_ONLY and the file name through LOOP_SET_STATUS64, and the logical sector size through LOOP_SET_BLOCK_SIZE. If any step fails, Name() comes back empty, and the tests take that as the signal to skip. The destructor detaches with LOOP_CLR_FD and closes the descriptor. The status flags are fixed, so a caller cannot ask for partition scanning, and nothing outside this file can use the class at all.

I am moving the class into a shared test-support header and giving the constructor two more parameters, a read-only choice and extra loop flags. The new enumeration test calls it as LoopDevice(path, 512, true, LO_FLAGS_PARTSCAN). The extra parameters probably need defaults so this file's two-argument calls still compile and still get a read-only device. The fcntl, linux/loop.h and ioctl includes go with the class. The new test uses LO_FLAGS_PARTSCAN without including linux/loop.h itself, so the header has to expose it. unistd.h stays here, probably for geteuid.

The failure handling has to carry over exactly. If the loop device opens but the backing file does not, the name is cleared and the still-open descriptor is left for the destructor's Detach to close. Failure must still show up as an empty Name(), because both tests skip on that. No new assertion is needed for this move. The existing 512- and 4096-byte sector tests should pass unchanged. The new test covers the flag path, checking that the loop disk is listed with its three partitions at the expected sectors.